The dialog-style tests and the widget property test check too little. The information icon, the OK/Cancel button set and the Yes answer to a yes/no box go untested. The control's `width` property is also unchecked when set and read back by name. These mappings should be pinned down so that a regression in them fails a test.

Right now the `DesktopDialogs.StylesGiveButtonsAndResults` test checks the error icon. It also checks that `MessageBoxResult` turns a box closed with `QMessageBox::NoButton` into `kIdNo` for `kMbYesNo` and `kIdOk` for `kMbOk`. It never checks the information icon, the OK/Cancel buttons, or a real Yes press. I am adding three expectations. `kMbIconInformation` should give `QMessageBox::Information`. `kMbOkCancel` should give `Ok | Cancel`. A Yes press on a yes/no box should give `kIdYes`. That covers the successful path beside the no-button fallback the test already has.

The `RemConsWidgetProperties` test runs a table of name, value-to-set and expected-read-back entries. Each row is set with `setProperty`, and the read value is converted to the expected type before comparing. I am adding a `width` row that sets 800 and expects 800 back, so the width property is checked as a plain round-trip. Whether the widget really accepts 800 unchanged still needs a look. Since these tests only add expectations, no production code should need to change unless one of them fails.